Loading the mask database still accepts damaged data without a word. An empty database is reported but then opened, so the program runs without masks. Controls or Bescheid rows with a Null in Maske, LVisible or Ausgeben simply vanish. A control pointing at a mask that does not exist is ignored. A missing column can make a query select nothing or everything. Very long texts use huge amounts of memory. I want each of these refused with a clear German message naming the table, row and column, before the program starts on bad definitions.

Today the loader reads the Controls of each mask with a prepared query filtered by "Maske" = ? and "LVisible" <> 0, and reads Bescheid with "Ausgeben" <> 0 in SQL. In SQL a Null compares as unknown, so such rows drop out without any message. A control whose Maske matches no Explorerliste Index is never selected at all. If a filtered or ordered column is missing, SQLite takes the double-quoted name as a string literal, and the query quietly returns the wrong rows. An empty Explorerliste sets d_.leer, skips the initial states, and Uebernehmen only shows a MsgBox, after which the program carries on without masks.

I will move the filtering out of SQL. Controls is read once, ordered by rowid, and each row is checked in code. Maske is read with Long, so a Null fails with "Wert fehlt". The mask is then looked up in a hash from Index to position, and a miss is reported as "eine Maske mit dem Index … gibt es nicht". Only after that does LVisible decide whether the row is kept, so an unknown mask is refused even on a row that would not be loaded. The hash only works if Index values are unique, so a duplicate Index becomes an error that names both rows. The rows are grouped per mask and keep table order, and ZeilenZaehlen still caps each group. Bescheid drops its WHERE and checks Ausgeben with Bool per row. The duplicate-Bezeichnung and duplicate-Variable checks now run after reading, when the Zeile object no longer exists. I therefore store the row text next to each control and raise Fehler with the same "Tabelle Controls, …, Spalte …" form.

Against missing columns I could quote more carefully, but SQLite would still accept unknown identifiers in some places. A check before the first query is simpler: run SELECT * LIMIT 0 on each table and look up every column the loader reads in the QSqlRecord. The list of tables and columns lives in one table in the source, and I expose it through MaskLoader::GeleseneSpalten so tests can compare it with the fixture schema.

An empty database becomes a Fehler with the old wording, so the leer flag, the skip of LiesAnfangszustaende and the MsgBox in Uebernehmen all go away. The old test that expected the prompt and partial state goes too, and an EmptyDatabase refusal case replaces it. I also add a check for Parent cycles: a mask on a cycle can never be reached from the top of the tree. The walk stops once the path grows longer than the number of masks, so a cycle further up cannot loop forever. That cycle is reported when its own masks are checked.

Text reading gets a length limit. Texts of several megabytes were loaded in full, and in Bescheid every line cut off copied the rest of the text, so the work grew with the square of the line count. I will split Bescheid text with a moving start offset and mid, which keeps the resulting lines identical. A text longer than kMaxTextLaenge raises Problem with its length and the limit. 4000 leaves plenty of room above the few hundred characters the shipped data uses.

Tests should pin the refusal messages: the empty database, Null in LVisible, in Maske and in Ausgeben, a control pointing to mask 999, a duplicate Index, a Parent cycle, a missing column and an over-long text. They should also confirm that multi-line Bescheid text still gives the same lines and that the control order within a mask is unchanged.